Text addresses of the form "11:22:33:44:55:66" are parsed in several places with separate hand-written loops: the simulator, the fleet file reader and the image tool's identity text. I want one shared parser next to the existing address formatting in core, so every caller accepts exactly the same forms.

Right now the bootloader engine test gets its parser from sim::ParseAddressText in sim/AddressText.h. IdentityText::ParseAddress checks for 17 characters, then hex pairs with colons between them, and stores the bytes in reverse order. ReadAddress in the fleet code strips out the colons and hands twelve digits to HexBytes, then reverses the result itself. That gives three copies of the same rule. Core already has AddressToText and RawAddressToText in core/BleAddress.h, so the parsing belongs there beside them. I'll add a raw form that returns six bytes, least significant first, and a BleAddress form that sets type 0. Then every caller uses these, and the sim header drops out of their include lists.

In this test file the change is small. It switches to the core header, calls the unqualified ParseAddressText, and puts the TestAes include back in alphabetical order. The new test should check several things. Parsing then showing gives back the same text, written in lowercase even when the input had mixed case. Empty input, five pairs, dashes as separators and a non-hex digit are all rejected.